A server that is closed before its service thread finishes waiting for older servers still goes on to create its epoll instance and take the listening port. The port may then be held briefly by a server that is already shutting down. A server closed that early should never bind the port, so a replacement server can claim it cleanly.

Right now ServiceThread sets tServer and calls WaitForOlderServers. Then it always calls epoll_create1 and, when that succeeds, goes on to register the wake tag and start listening. It never looks at s.closing first. If Close was called while the thread sat in WaitForOlderServers, the server still grabs the port, and whichever server comes next may find it busy. I want to read s.closing with acquire ordering right after the wait. If it is set, I skip epoll_create1, leave epollFd at -1, and set s.running to false.

I could check the flag only inside the epoll branch after creating the fd. That would leave an fd to clean up, so checking before creating anything is simpler. I still need to look at the shutdown path further down. It has to cope with epollFd being -1 and listening being false without trying to close or unregister anything. A test should close a server while an older one still holds the port. It should then check that the closed server never binds, and that a fresh server gets the port once the older one exits.